The pool sizing table has two gaps. When several hosts are combined, the row marked as current takes its size from the last hourly bucket, and that size can be wrong for the whole pool. It should be the real pool size, which callers can compute, for example as the sum of each host's latest maximum. Each row should also report the hours in which demand reached that size, meaning everyone was served but no slot was free, so users can see how close to the limit the pool runs.

At the moment `PoolSizing::compute` on hourly buckets derives `m_currentSize` from the buckets alone. When it is still zero, it falls back to `lastCeiling`, which only covers demand reaching in from before the scope. For an aggregate over all hosts this guess is wrong, and the row flagged `current` ends up at the wrong size. The caller knows better, so I add an optional trailing parameter `currentSize`, defaulting to `std::nullopt` so existing callers are unaffected. When it is set, it overrides whatever was derived. I apply it after the `lastCeiling` fallback, so a known value always wins. It also comes after the early return on that path, so empty input still returns as before. The header comment records the all-hosts meaning. The all-hosts caller still needs a look so it can pass the summed maxima.

For saturation, the per-size loop in `rowFor` currently skips any demand at or below size and accumulates only demand above it into `hoursShort`. I add a separate counter that sums `d.secs` whenever `d.demand >= size`. I put it before the `continue` so that demand exactly at size, which is served but leaves nothing free, is counted too. It is stored as `hoursNoneFree` in hours on `PoolSizeRow`. By construction it is never below `hoursShort`. Tests should check that demand equal to size counts toward none-free but not toward short, that an explicit `currentSize` moves the `current` flag, and that omitting it keeps the old result.